The yield-curve extension sources, their tests and the market-convention code follow no single layout. Include order is ad hoc, constructor initializer lists sit at different indents, template closers are written both as `> >` and `>>`, the `&` in references sits on either side, and namespaces close with a bare brace. Every edit therefore brings unrelated whitespace noise into review. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour or public interfaces, so that later reviews show only real changes.

The curve implementation works, but its layout is inconsistent. The file starts with its own header, then has a block of qle includes, then the QuantLib headers, then json and cmath out of order, and sstream at the end. Constructor initializer lists start with the colon flush against the function's indent. The anonymous helper `zeroCurve` spells `InterpolatedZeroCurveExt<I> >` with a space. Ternaries put `?` and `:` at the end of lines. Both namespaces close with an unlabelled brace. The market-convention header and source bind `&` to the parameter name, while the rest of the code base binds it to the type.

Nothing here is a defect, so the cause is simply that no formatter has been applied across these files. The goal is mechanical: run one style over them. I don't want to hand-tune each spot. After the own header comes first, the remaining includes get sorted into a single alphabetical block. That puts cmath and json/writer.h ahead of the ql headers, the qle headers after the ql ones, and sstream last. Initializer lists get a continuation indent. Closing namespaces get `// namespace` and `// namespace QuantLib` comments. Reference and pointer symbols attach to the type. Long `QL_REQUIRE` messages and argument lists are rewrapped to the column limit. The `kinds` array in the test goes to one element per line.

I could instead keep grouped include blocks, with standard, third-party, QuantLib and qle kept separate. That reads a little nicer. But it needs regex categories that someone has to maintain, and the point is for the tool's output to be the rule with nothing argued by hand. So I accept the plain alphabetical merge. For the same reason I don't fix the odd "Convension" spelling or rename anything while I'm in these files. That would turn a formatting change into an API change that touches callers.

Reordering includes is the one step that could change meaning, because a header may rely on something included before it. The own header still comes first, so its self-sufficiency is still checked. The json header and cmath move above the QuantLib headers, and marketconvension.hpp and the other qle headers now come after them. Each header should stand on its own, but I'll rebuild to confirm that no header was quietly depending on the old order. Writing `>>` needs C++11. The code already uses brace-initialised vectors such as `periods_ = {Period(1, Days), Period(150, Years)}` and `= {}` default arguments, so that standard is already required. Rewrapping the `QL_REQUIRE` calls leaves the message text untouched: "node dates (", "non-positive discount factor (" and the rest read exactly as before.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That means the yield-curve test file, with the same include sorting, the `QuotedCurve` initializer indent, the stray blank line after `protected:` and the `// namespace` comment. It also means the market-convention header and source, where only the reference binding and wrapping change. Other qle sources probably need the same treatment eventually. I'll look at how far to take it, but I'll keep this change to these files so it stays reviewable.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The zero-curve node test over every `Interpolator1D` kind, the discount-factor round trip and the `QuotedCurve` cases should all pass unchanged after a clean rebuild. As a guard, running the formatter again over these files should produce no further changes. That confirms the tree matches the style and stays that way.